In the settings panel, the name box stretches across the whole width of its row, far wider than the short names it holds. It should be only as wide as its contents need, with the type label and button staying right next to it.

Right now the name combo box m_name goes into the row with a stretch factor of 1, so it takes all the spare horizontal space. The type label and m_typeButton end up pushed to the far right edge. The name only ever holds a short string, probably the sixteen characters its minimum contents length allows, so the wide box looks wrong and moves the type controls away from it.

I'll set the combo's size adjust policy to AdjustToMinimumContentsLengthWithIcon so its width comes from the minimum contents length and not from the items. I'll give it a Fixed size policy both ways and add it to the row without a stretch factor. A trailing addStretch(1) then takes the leftover space, so the row stays left-aligned. I don't want AdjustToContents, because that would make the width jump as names change. A test should check that m_name keeps its width when the panel is resized wider, and that the type button sits close beside it.